The GUI tests that save screenshots each handle it their own way. Most read ORV_ARTIFACT_DIR and fall back to ORV_ARTIFACT_DEFAULT. Some fall back to ".". One never checks whether the save worked. A couple read ORV_SHOT_DIR and use "issue29-" file names. The result is that pictures end up in different places and failed saves go unnoticed. Every test screenshot and artifact should land in one predictable directory, named plainly, and a failed save should fail the test. The designer host tests in this file are part of that sweep.

Right now AReportIsFormattedAlignedGivenPageOptionsSavedPreviewed reads ORV_ARTIFACT_DIR itself and falls back to ORV_ARTIFACT_DEFAULT. It builds the path by string concatenation and wraps the grab-and-save in EXPECT_TRUE. Copies of this logic are spread across the suite, and they have drifted. Some fall back to "." rather than the default. The frame designer test ignores the result of save. The inspector and collection editor pictures go to ORV_SHOT_DIR instead. I want one shared test-support header in the orv::testing namespace with two calls. SaveShot takes a widget and a file name and returns whether the save worked. ArtifactPath is for non-widget outputs such as PDFs. Every call site becomes a single EXPECT_TRUE line, so the directory rule lives in one place. A per-file helper would only keep the copies alive.

In this file the change is the include plus the one screenshot in the report designer test. I keep the existing ProcessMessages call in front of it. Some other call sites used to call processEvents themselves and now drop it, so I should check whether the helper flushes events before grabbing.

While I'm here, I add braces to two unbraced `if` statements that wrap a single EXPECT: the gtMemo alignment check and the explorer-picker check. gtest assertions expand to if/else constructs, and a bare `if` around them can draw dangling-else warnings. Behaviour does not change.

Afterwards, the test should still pass and report-designer.png should appear in the artifact directory.